The HTTP client's transport cannot be exercised against servers the tests run themselves. Tests need two things today: a way to trust a test CA in place of the system roots, and a way to route loopback destinations through a configured proxy. They also need a shared default client. Calling network setup again must reliably replace the transport.

Today the header offers NewHttpClient and NetSetup. NetSetup builds the process-wide transport from a proxy URI, a built-in-roots switch and a skip-verification switch. It has no way to trust a PEM test CA. A proxy on this host cannot be tested against a server on this host either, probably because loopback destinations bypass the proxy. I could add more parameters to NetSetup, but that would put test-only knobs on the start-up call every caller uses. Instead I'm adding a small struct of hooks, set with SetTransportTestHooks, which NetSetup reads when it builds its next transport. An empty trust_roots_pem means the system roots.

I'm also exposing DefaultClient, which has a 60 s overall time-out and uses the same transport. I'm documenting that NetSetup is meant to run once. If it is called again, as tests do, it replaces the transport, and every client must drop the connections it made under the old one. The implementation has to enforce that, and it still needs a check.

The test fixture resets the hooks and calls NetSetup in SetUp. The tests should cover requests and replies against the loopback server: methods, empty bodies, headers that curl adds on its own, and basic auth taken from the URL.